The GUI test helpers can only launch the loader itself, with no command-line arguments, and can only wait for a window with the loader's dialog caption. They also always answer a message box with OK. Tests need to launch other windowed programs with arguments, wait for those programs' own windows, and answer a box with a button other than OK, such as No or Cancel. Existing tests must keep working unchanged.

Today StartLoader builds a quoted command line from g_loaderPath alone and passes it to CreateProcessA. It then polls FindTopLevel for a top-level window of that process with kDialogCaption until one is visible, and ends the process when none appears. Everything about the process is fixed: the program, the arguments (there are none) and the caption. DismissBox likewise always posts a click on IDOK. I want the launch-and-wait logic in one place, so I am moving it into a general StartWindowProgram that takes the program, an argument string and a caption. StartLoader becomes a call to it with g_loaderPath, empty arguments and kDialogCaption. That is better than copying the body for each new program, because the failure handling and the wait stay shared.

The program is passed through WindowsPath before it is used. I need to check that this is harmless for g_loaderPath, which SetLoaderPath may already have converted. The program is quoted, and arguments are appended after a single space only when they are non-empty, so the loader's command line stays exactly as it is now. The caller has to quote the arguments. The failure message names the converted path. For DismissBox I am adding a button parameter that defaults to IDOK in the header, so current callers need no change. A test should check that a program started with arguments receives them and that its window is found by its own caption. It should also check that DismissBox with IDCANCEL or IDNO closes the box.